An installation card in the launcher does not always keep one size. Its panel holds the name, the version, progress figures and notes, and it can grow when it shows something wider than it had at first. One case is a long version string on an installation whose last try failed while the launcher is offline. When that happens the card, and the layout of cards around it, jumps. A card should look the same width whatever state it is in: downloading, retrying, paused, verifying, failed or offline, and whether its name and version are long or short.

Today the panel of a TClientPackageLayoutItem gets only a lower bound: m_pPanel->setMinimumWidth(150), with a comment saying this is wide enough for "1024.0/1024.0 MB". A minimum stops the panel from shrinking but not from growing. The name and version are elided against kNameWidth (104), and the comment on that constant ties it to "150 wide less its border and the margins of its layout". Even so, the panel's width follows whatever its contents ask for once they ask for more than 150. So the card's sizeHint can change when the panel moves from download progress to a failure note, or when it shows a long version.

The simplest thing the code suggests is to raise the minimum again, or to add a maximum next to it. Raising the minimum only moves the threshold. A maximum with a different minimum still lets the panel take different widths between states. I would rather make the width fixed, so that nothing the panel shows can change it: m_pPanel->setFixedWidth(160). A width of 160 leaves room for "1024.0/1024.0 MB" and a bit more. It is also still narrower than the logo above it, so the card's own width keeps following the logo and not the panel. kNameWidth stays at 104, which now leaves a little more slack inside the wider panel. Its comment should stop tying it to the old 150 and say only that it is the room a name or version gets within the panel's width.

The cardKeepsItsSize test needs to check this directly. At the moment it varies the name (a short "Client 0" against a long realm name). It runs eight states plus a "downloading, long name" row and a "long version" row, and in that last row the long version is set only after the card has been measured. I want every row to use the long name, since that is the hard case for the panel. The varied column becomes the version, and the configuration is set with that version before the starting size is taken. The rows are then downloading, retrying, paused, verifying and "failed, offline", each with the short "1.0", plus one row that pairs "failed, offline" with "1.0.0-preview-build-20261207-europe-west".

To keep the test short, I would run the thirty progress ticks for every state except the failed one. That way retrying and paused start from a real download with a " left" note instead of a single progress call. Verifying still waits for the version label to read "1024.0/1024.0 MB". The failed case refuses the installation, finishes it through onInstallationOrUpdateFinished, turns the window offline, and checks that the note reads "Last try failed". This combines the old "last try failed" and "offline" rows into one state, because the wider note and the offline look then appear at once, with the long version on top in the last row.

The edge cases I care about are the widest texts: the verification figures, the multi-line failure note (kNoteLines is 3), the elided long name, and a version far longer than kNameWidth. With a fixed panel width, none of these can push the panel wider; at most they elide or wrap inside it.

The test should pin down that after all the state changes, once posted LayoutRequest events are flushed, both the item's sizeHint and the panel's size match what they were when the installation started. It should fetch the panel through versionLabel()->parentWidget() when it measures, and not hold a separate pointer to it as it does now.